The test matcher for the date-picture grid assumes each expected line is stroked in one fixed direction. A drawing that traces a parallel or meridian from its other end gets rejected, even though the picture is the same. The matcher should accept either direction and still report each line's vertices in the expected order.

In this header, matchLines walks the strokes along the expected lines. Each line opens with a zero-length segment, and each further vertex is a segment from the one before. Direction is implied by the vertex order that expectedLines gives: parallels along increasing longitude, meridians from south to north. If the drawing now traces some lines from the other end, for example if labels are placed relative to where each line starts, those lines fail with a misplaced vertex. I plan to pick the direction per line by checking which end of the expected line lies nearer the first stroke's point. That is cheaper and clearer than trying both orders and keeping whichever matches.

Whatever order the strokes used, DrawnLine should still list its vertices in the expected line's order, so callers comparing against expectations don't change. The header comments for DrawnLine and matchLines need to say both things. If no strokes remain, the forward order stays. A test should draw a line reversed and check that it is accepted and that its vertices come back in expected order.